Programmes are only ever fetched over plain HTTP from the content server. When sharing is turned on, a stored stream should instead be fillable by a peer swarm whenever the content server publishes metadata for it, and fall back to HTTP when it does not. The stream file has to accept bytes from either source without confusing readers. It must keep an honest record of which bytes are present and which were verified. It must cut off readers when bytes they were served turn out not to belong to the content. It also needs to tell how much came over HTTP.

Right now Stream only knows one writer. write() adds the range to m_meta.ranges, bumps m_received for idle time-outs, and wakes any waiting readers. State reports length, lengthVerified, validator and the rest. Nothing records where bytes come from, and nothing lets another component add bytes it wrote itself or correct the length from an authoritative source. The swarm work needs all of that. The swarm decides once per run whether it owns a stream, so the stream has to carry a transport value, Pending, Http or Swarm. It has to expose that in State and through transport() and setTransport(). setTransport notifies m_changed so that anything waiting on the decision wakes up.

For the swarm's writes I want two entry points. storeVerified pwrites a hash-checked piece into our own fd, looping on short writes and EINTR, and then lists it. notePresent only lists a range that the swarm's storage already wrote. It clamps the end to the known length, so a padded last piece doesn't claim bytes past the end, and it ignores empty ranges. Both count toward m_received so idle detection keeps working. Only write() bumps a new m_httpReceived, so httpBytes() tells the engine how much plain HTTP actually brought this run, which it probably needs for traffic accounting.

adoptLength takes the length from the metadata before the swarm's storage opens the file. If the length differs and some listed byte lies at or past the new length, I truncate the ranges and bump m_epoch, so readers of now-invalid bytes get cut off the way reset() cuts them off. A changed length also clears complete. The file is ftruncated to the new size only when fstat says it differs, and a failure marks m_failed. I considered calling reset() instead, but that throws away bytes the swarm can still verify and reuse.

keepOnly is the reconciliation after the swarm's check. Only verified bytes stay listed. If any previously listed run is not fully covered by the verified set, some served bytes weren't this content's, so I bump the epoch and clear complete. A verified set that only adds bytes leaves readers alone. The result is truncated to the length when it is known. claimCompletionReport is an atomic exchange, so exactly one of the HTTP loop or the swarm reports completion.

Tests should check several things. notePresent past the length is clamped, and it is a no-op for empty ranges. adoptLength with a shorter length drops the tail, bumps the epoch and resizes the file. adoptLength with the same length leaves the epoch alone. keepOnly bumps the epoch only when a listed byte is dropped. httpBytes counts write() and not the swarm paths. The engine and the HTTP loop still need a look, to make sure they honour Pending and Swarm and don't download in parallel.